Today the command-line `run` takes exactly one `--port` and configures one meter, then exits. On a commissioning bench with several meters attached, or a line where meters are swapped one after another, the operator has to start the tool again for every meter and collect the results by hand. The command line should be able to configure several ports at once, or all ports the system knows (`--port all`), and run a series that configures each newly plugged meter until stopped, with one summary at the end. A printable commissioning protocol should also be produced from a run's record.

Right now `main` reads a single `--port` string into `port` and hands it straight to `Run`, which builds one front end, runs one configuration and maps the outcome to an exit code. The `Commands` list that feeds the unknown-command message names run, plan, schema, ports and check. No path handles more than one meter per invocation, and turning a record into a page to print has no entry point at all.

The need comes from the bench. One process per meter means one log per invocation, no view across meters, and no way to keep a port open while meters are swapped in. A batch should instead drive each port on its own thread with its own link and log, print each meter's result as a whole line, and end with a summary. That work belongs in a separate unit with a `RunBatch` entry point taking options. This file only turns arguments into those options and decides whether the call is a single run or a batch.

I make `--port` a vector with `TakeAll`, so repeating it collects every value, and add a `--series` flag. `main` dispatches to the batch whenever `series` is set, more than one port is given, or the only port is "all". Otherwise `Run` gets `portNames.at(0)`, which keeps the single-meter path unchanged. Keeping the single run on the existing `Run` is better than sending even one port through the batch machinery. It keeps the current output and the `--report` behaviour exactly as it is.

Some combinations make no sense, and each must be rejected as a usage mistake, not a general failure. `--report` names the record of one run, while a batch writes one per meter. "all" mixed with named ports is ambiguous. A port named twice would mean two runs on one link. For these I add a `UsageError` derived from `std::runtime_error` and catch it before the general handler. It prints `velmoconf: ` and the message to stderr and returns `ExitUsage`. Port names come from the operator, so they go through `EscapeControls` before they are echoed. When "all" expands through `GetComPorts` to nothing, I throw a plain runtime error rather than a usage error, because the command line was fine and it is the system that has no ports.

The `protocol` subcommand takes a record path and an optional `--out`, calls `WriteProtocolPage`, returns `ExitCompleted`, and is added to `Commands` so the unknown-command message lists it. The batch also needs help from elsewhere. The operation log needs a per-port message prefix, and it must write whole lines safely when several logs share one file. The meter simulator should be able to swap in the next meter, with the next serial number, so a series can be exercised without hardware.

Tests should pin down several things. A single `--port` still runs exactly as before. Two ports, "all", or `--series` each go to the batch. A duplicated port, "all" mixed with another port, and `--report` combined with a batch each exit with `ExitUsage` and the expected message. "all" on a machine with no ports fails with the general error. A series against the simulator should configure successive meters until Ctrl+C, then write the summary. The `protocol` command should write the page beside the record by default.